When pasting a picture from the clipboard on X11 fails, nobody learns why. The X11 clipboard read hands back nothing in every case. That covers an empty clipboard, an owner that never answers within the time, an owner that offers no PNG, a picture sent in pieces, and empty bytes. The paste command then does nothing at all. I want the read to report which of these happened, in terms the shared clipboard layer already understands. The paste command can then tell the person plainly why no picture could be placed.

Today `X11Clipboard::read` and its helper `Impl::convert` return `std::optional`, and every failure collapses into `std::nullopt`. There are several distinct failures: no selection owner, no answer before the timeout, a `None` property in the notification, a failed `XGetWindowProperty`, an INCR transfer, and empty bytes. Two of them write a log line; the others are silent. The reason is lost before it reaches the shared `ui::Clipboard` layer. That layer now reads through an image road whose `read` returns `sys::Expected<gfx::ImagePtr>`. It also classifies trouble as `NoPicture`, `NoAnswer`, `InPieces` or `DoesNotDecode` under its own error domain, and the paste command turns those codes into messages.

My plan is to switch both functions to `sys::Expected` and build each error with `ui::Clipboard::trouble`. That way the codes match the domain the paste text checks, with no X11-specific error family for callers to translate. I could have kept the optional and guessed a reason later. But only `convert` knows whether the owner was absent or merely slow, so it has to decide. The mapping goes like this. No owner and a `None` property mean `NoPicture`. A timeout, and a property read that fails, both mean `NoAnswer`, since the owner's handover didn't arrive. INCR means `InPieces`. Empty bytes mean `DoesNotDecode`, because something was handed over but it holds no picture. In `read`, a failed convert just passes its error through, so the reason survives. Including `platform/ui/Clipboard.h` here is needed for the enum and helper. The header's comment and signature change to match.

One edge case: when we own the selection ourselves, `read` currently returns `c.offered` even if it is empty. Callers would then get an empty vector that looks like success. I'll report `NoPicture` for an empty offer instead. The existing log lines for the timeout and INCR cases stay as they are. Whatever adapts these bytes into the image road still needs a look. It should forward this error, and a PNG that fails to decode there should probably become `DoesNotDecode` as well.

For tests, the canvas side is covered by swapping in a road that returns InPieces, DoesNotDecode or NoAnswer and checking the alert's wording. For this file, a test should pin the behaviour that can be driven locally. An empty own offer should come back as `NoPicture` rather than an empty success, and a non-empty own offer should still be returned unchanged.